The intraday chart cleans a day's quotes and trades on load in its own way, separate from the logic behind the cursor and latest-value read-outs. The de-spike setting is treated as a simple on/off bit rather than the strength the user picked. The price style is not taken into account when cleaning. As a result, the values in the read-outs and the title can disagree with what the chart draws. The volume signal line has the same problem. The chart, the read-outs and the tests should all see the same cleaned prices, price range and signal values.

Today `IntradayChartView::LoadDay` makes three `CleanTickPrices` calls: quote side 0, quote side 1 and the trades. Each widens `set.range`. The strength is `kSpikeFactor` when the low bit of the `kDeSpike` byte is set and 0 otherwise, so any other level in that byte is ignored. The removal flag comes from `ChartOptions().spikeRemoval`. The read-outs I am adding need to clean a day's ticks in the same way. A second private copy of this sequence would drift, and the read-outs would show prices the chart never drew.

So the cleaning moves behind the shared `CleanTicks` entry point from IntradayReadouts.h. `LoadDay` passes it a one-element array holding `&set.items` and takes `.range` from the result. The strength comes from `DeSpikeFactor` applied to the whole `kDeSpike` byte, so graded levels take effect. Price styles 3 and 4 are passed as a flag; those styles probably need quotes handled differently from the line and bar styles. Whether `DeSpikeFactor` maps the old "bit set" case to the same value as `kSpikeFactor` still needs a look. If it does not, existing settings would change what they draw. The empty braces and the `false` argument also need checking against the read-out path, so both callers mean the same thing by them.

The volume signal in `BuildBandSeries` has the same issue. It builds a moving average inline: it primes the average with the first bar's volume, then calls `Next` and `DropOldest` for each bar. I am moving exactly that loop into `VolumeSignalLine(const PeriodBars&, uint16_t)` next to the other intraday rules. The chart then copies its vector into the data array, and a latest-value read-out can call the same function. The function returns an empty vector when `period` is 0 or there are no bars. The caller already guards both cases, so the array size still equals the bar count and `kSelectSkipZero` still applies.

Tests should check three things. A day loaded with de-spike on gets the same range and cleaned points as before. A higher de-spike level actually changes the result. Styles 3 and 4 are handled as intended. For the signal, the first value should equal the first bar's volume under priming, the vector length should equal the bar count, and the read-outs at the cursor and in the title should match the plotted line.